When a test's prompt recorder gets a question it has no queued answer for, it fails the test and returns the question's default answer. For a "try again?" question such as one about initiating Outlook, that default brings the same question back again and again, and the test never ends. A test should be able to say that such an unexpected question, still counted as a failure, is answered with a given button so the run finishes.

Today the recorder's message handler reports ADD_FAILURE on any question with no queued answer and then returns m.defaultAnswer(). That is fine for most questions. A retry question is different: its default probably leads the code to ask it again, so the test can loop instead of failing cleanly. The new vertical-tab tests in the sync suites want to guard against exactly that around the "initiate Outlook" question. I'd rather not have them queue an answer, because the question should not come up at all and ought to stay an unexpected failure.

So I'm adding answerUnexpected(words, button), which stores m_unexpectedWords and m_unexpectedAnswer for the rest of the test. In the fallback path, when the words are non-empty and the question text contains them, the handler still reports the failure but returns the stored button. Otherwise it returns the default, as now. Queued answers are untouched, since the check only runs when m_answers is empty. m_unexpectedAnswer starts at 0, and an empty m_unexpectedWords means no override. The tests pass Button::No.